Nothing can currently tell whether a consumer is blocked waiting on the command queue. The stop test therefore sleeps and hopes the consumer is already parked, so it can pass without testing anything or flake. Whoever stops the queue, and the tests, need to see how many consumers are waiting right now.

Right now WaitTake and WaitTakeFor each lock m_mutex, wait on m_ready for m_stop or a non-empty deque, return nullopt if stopped, and otherwise call TakeLocked. Both duplicate that predicate and tail. Nothing records that a thread is inside the wait, so the StopWakesABlockedConsumer test sleeps 20 ms and hopes. I will add a counter, m_waiting, guarded by m_mutex and exposed through a const Waiting(). Rather than bump it in two places, I will move the shared body into a private template TakeAfter that takes the lock and a wait callable. It increments the counter, waits, then decrements it. WaitTake passes a plain wait, and WaitTakeFor passes wait_for with its timeout. Because the count changes only while the lock is held, a reader under the same lock sees a consistent value, and a caller that arrives after stop still enters and leaves at once.

The tests should park a consumer, poll until Waiting() equals 1, and then check three things: stop wakes it empty-handed with the count back at 0, a push hands it the command, and stop is sticky. That last test keeps queued commands until ResetStop, for both WaitTake and WaitTakeFor. A fixture teardown should request stop so a failed test never leaves a thread blocked.